The strict driver flags an alert as unanswered the moment it appears, even when the script goes on to wait for one of its texts. Just after an alert shows up its texts may not be readable yet, so scripts that do handle it fail spuriously. An alert should only be judged once it has had time to come in, or when the script has nothing left to run.

Right now `checkAlert` takes the answerable overlay, skips it if it is already in `m_expectedAlerts`, reads its texts and scans the script from `from` onward, passing over `wait`, `shot` and `waitfor` lines, for an `alert` answer or a `waitfor` on one of those texts. If nothing matches, it reports the alert at once. While the overlay is still coming in its texts can be missing, so a script waiting for them is wrongly reported. I want the scan to still run every time, so a match can mark the alert expected as early as possible. Only the failure report gets held back. To do that I remember which overlay is new, in `m_newAlert`, and start a timer when it first appears. The report waits until it has been up for `kAlertSettleMs` (600 ms) or until `from` is past the end of the script. Without that second condition, a script that ends right after its last line would never get judged.

A different overlay restarts the timer. `reset` has to clear `m_newAlert` too. The header comment should state the new rule. One strict-driver test case uses `wait 300` to show that a later `alert` after a `tap` does not count. Under the delay, that 300 ms would end before the alert settles, and the later answer would then count. So the wait must go beyond the settle time, to 700 ms. Tests should still show that an unanswered alert is reported when the script has run out.